The "titulos" verb is built in two steps today. Its name, arguments and description go to the Verb constructor, and then its run function and the fact that it draws no pages are set afterwards as loose fields. That makes it easy to leave one of them out. The verb should be declared completely where it is constructed, and it should behave exactly as it does now.

Right now titulosVerb() creates the Verb with only its name, an empty second argument and the help text. After filling in the options, it assigns v.run = &run and v.paints = false. The Verb constructor now probably takes the run function and a Verb::Pages value directly, so I pass &run and Verb::Pages::None there and drop the two later assignments. I still need to check that Verb::Pages::None means what paints = false meant before, so the verb keeps listing titles or writing the CSV without printing anything. A keyword-like enum is clearer at the call site than a bare bool.

The options list, including kBusca and kCsv with its SAIDA.csv placeholder, stays as it is. Other verbs that still set run and paints after construction probably need the same treatment. I should also check whether the old fields still exist. A test can pin down that titulosVerb() returns a verb whose run is set and whose pages mode is None.